Today RunDesign and CreateFromSpec return only a bare int. How a design ended, what the engine's status word was and which messages were shown must be dug out of workspace state (m_status) or tracked by each caller on its own. Create should report its whole outcome directly to callers and tests, so they can check it without reading side effects.

Right now RunDesign returns 0, -1 or the engine's status word, and also writes m_status. CreateFromSpec returns 1 once a design was attempted. The command-line window keeps m_designResult, and the CLI designer keeps its own optional engineStatus, because the workspace turns the status into messages and then clears it. So each caller rebuilds the same facts in its own way. I am making both calls return one value that carries whether the spec was entered, the result, the engine status (nullopt when the engine never ran, as for an invalid spec) and the messages shown with caption and icon. Callers then read it instead of m_status.

In this test file the change is small. RunDesign's check reads `.result` and CreateFromSpec's check reads `.entered`. Other tests should pin down that an invalid spec gives result -1, entered false and no engine status. They should also check that the messages in the outcome match the dialog log in order.